When the fuzzer picks a hard round, it walks a shuffled, partly filled top95 puzzle hint by hint until the grid is full or the techniques get stuck. Every step of every technique is checked inside each hint, so one input can take a long time. The fuzzer spends its time on a few long walks when it could cover many more positions along the solving path. I want the hard round to be able to stop after a small number of hints. Other callers, and the ordinary hint round, should keep walking to the end as they do now.

At present TechniqueWalkError loops with `for (;;)`. Each pass runs StepsError on the current grid, asks for a hint and places the hint's digit. It only leaves the loop by returning, either an error or "" once there is nothing more to say. HardRoundError already starts rounds at different points by filling up to a fifth of the open cells from the solution, as the bytes choose. That spreads the starting positions well, but each round still walks on to the end, and the per-hint step checking is what costs time. Giving the fuzzer many short walks means capping the loop rather than changing how rounds start.

I will add a trailing `maxHints` parameter to TechniqueWalkError that defaults to kCellCount. The loop becomes a counted `for`, and a plain `return ""` after it covers the case where the cap is reached. HardRoundError takes the same defaulted parameter and passes it through, so existing calls compile and behave as before. Since a hint fills an open cell, a full walk probably never takes more than kCellCount passes, so the default should not cut anything short. That still needs a look at how hints choose cells. When the cap stops the walk, StepsError does not run on the grid after the last placement. JudgementError still runs on that partly walked grid, so the round still ends with FindHint judging it. The fuzzer's call site needs its own small constant passed in, and its header comment should say the hard round walks only a few hints.

A test should cover three things. With a small maxHints, a hard round returns "" and places no more hints than that number. With the default, results match a full walk. A cap of zero skips the walk entirely and goes straight to judgement.